Book downloads in ZVRService currently build their destination and partial-file paths straight from the platform caches folder. This duplicates path rules that the app's file-management layer should own, and risks saving books where the rest of the app will not look for them. Downloads should save to, and stage in, the app's canonical book locations.

Right now startDownloadRequest takes platform::Folders::caches() and appends "/books/<id>/<id>.zip" for the destination. It appends "/temp/<id>.zip.temp" for the partial file, then hands both to HttpDownload. That hard-codes the book storage layout inside the service. Any other code that reads or deletes books has to agree with these literals by convention. I want one owner for those paths, so I'll ask ZVRFileManager for the book's save directory via getBookSavePath(bookid) and for the temp directory via getBookTempSavePath(). I'll append only the file names here.

The file names stay as they are, "<id>.zip" and "<id>.zip.temp". The one thing I still need to check is whether the file manager's directories end with a trailing slash. If they do, I'd get a doubled separator. If they don't, the "/" prefix I keep is right. After this the Folders include is unused, so it goes. A test should check that the destination and partial paths passed to HttpDownload match the file manager's paths for a given bookid.